Today the history file can only be opened the way the recording side opens it: a file that is missing gets created, and one that is unusable gets set aside. A command-line `--history` command that only lists or reads recordings must not touch the file at all. It should open an existing history file strictly for reading. If there is no file, or the file is not a readable history file of ours, it should fail and give a clear reason.

The present `HistoryDatabase::open(path, nowMs)` is built for the recorder. Per its header comment, it may create the file, migrate it, or set a bad one aside. A reader such as `--history` must not create an empty file where none existed, and it must not move a user's file aside. It also has to live with a running instance that holds the file for writing. So I want a separate read-only entry point, not a flag on `open`. It checks that the path is a regular file and opens it with `SQLITE_OPEN_READONLY`. It sets the same busy timeout and extended result codes as `open`, then reuses `inspect()` to classify the file. A verdict of `Ours` maps to a new `State::ReadOnly`. `Newer` maps to the existing `ReadOnlyNewer`, since reading a newer schema is still fine for listing. Anything else fails.

On failure, `message()` says why: there is no file, it cannot be opened, it holds no history (the `Fresh` case), or it cannot be read, with `inspect`'s reason attached. Before returning false I close the handle and leave the state at `Failed`. `canRecord()` stays false for `ReadOnly` because it checks only `ReadWrite`. Other code that switches on `State` probably needs a look for the new value. Tests should cover these cases: a missing path stays absent afterwards; an empty SQLite file reports no history and is not set aside; a valid file opens as `ReadOnly`; and a newer schema opens as `ReadOnlyNewer`.